The export-animation dialog and the binary export have three rough edges. When a format other than raw frames is chosen, the "durations in ticks" box is greyed but stays ticked, so it looks as if a table will be written. The dialog also grows and shrinks as the format changes, and its buttons move under the pointer. When a binary is exported with its duration table and both files already exist, the user is asked about replacing them twice. The box should read unticked whenever it does not apply, and come back ticked on return to raw frames. The dialog should keep one size. A single question should cover both files.

In the dialog, Refresh enables the durations box only for the Binary format and never changes its check state. Picking C header after ticking it leaves a greyed, ticked box, and the dialog's choices probably still report DurationTable as true. The layout uses SetFixedSize, so the dialog takes its size from its contents. The summary label's text changes with every format, so the height changes and the OK and Cancel buttons move. On the export side, AskTarget lets the file dialog ask about replacing the .bin. ConfirmReplace then asks separately about the .txt beside it, so a user with both files present gets two questions in a row.

For the durations box I keep the user's wish apart from what the box shows. The toggled handler records the wish. Refresh ticks the box only when the format takes a table and the wish is set, and it blocks signals while doing so, so that this forced unticking does not overwrite the wish. The alternatives are to leave the box ticked and filter the value in Choices, or to clear it for good. The first keeps a misleading greyed tick on screen. The second loses the user's choice on the way back to Binary. The summary should be built from the format and the shown state, so it never mentions a table that will not be written.

For the size I want the summary to hold enough room for its longest text rather than fit each new text. The layout is activated once in the constructor so the label's width is known, and a helper keeps that room before the text is set. This is simpler than dropping SetFixedSize, which would also let the user resize the dialog.

For the double question, AskTarget gains a flag that is passed on as the request's askBeforeReplacing. It is turned off when the export is Binary with a table. ConfirmReplace takes a list of names, collects the ones that exist, and asks one question. It uses "already exists … replace it?" for one name and "A and B already exist … replace them?" for more. The old second check for a target whose extension the code added is dropped. I need to check that the later call still passes the final target, so a name typed without its extension is still covered. The PNG-frames path keeps its own frame check.

The tests pin down each behaviour. In the existing dialog test, after ticking the box on Binary, switching to C header must show it unticked, and Choices().DurationTable must be false. Switching back must show it ticked again. A new test builds a heavy case so the summary is as long as it can be: 300 frames each lasting 255, a repeat count of 7, the largest scale and the table on. It shows the dialog, steps through every format, activates the layout each time, and collects the heights in a set, which must end with one entry. That needs QLayout and the set header.

On the export side, the existing case stays: only old.txt exists, the answer is No, the single-file message appears, and old.bin is not created. Then old.bin is written too and the answer is Yes. The last save request must carry askBeforeReplacing false, the only message must be "old.bin and old.txt already exist.\nDo you want to replace them?", and old.txt must now hold the table "3\n0\n".